The mechanism view beside the curves draws only the built-in machine: the four-bar linkage with its reference angle fixed at 65 and the slider-crank with its fixed lengths. Once other lengths and angles can be chosen, the picture no longer matches the curves it sits next to. The view should draw whichever mechanism is being plotted, scaled to fit the same view size whatever its lengths. Where the chosen linkage cannot close, it should still show something sensible rather than nothing. The built-in machine must look exactly as it does today.

Today the view's test helper builds a pose with LinkagePoseAt(theta, 65, kPi) and PistonPoseAt(crank), so the reference angle is a literal and every other length lives inside the geometry code. mechanism::Draw, Painter::Draw and Labels take only the two poses and the palette. So the drawing must carry its own idea of where O and Q sit, how long the crank, coupler, rocker and rod are, and where the stroke marks go. That is the built-in machine, baked in.

The cause is that nothing describes the mechanism as a value. The geometry side is moving to a configuration object: LinkagePoseAt, PistonPoseAt, PistonHeight and ForEachPistonSegment now take it first, and the linkage tests build a default one and set its reference angle. I mean to do the same for the view. Draw and Painter::Draw take a `const Configuration&` right after the ratio, and Labels takes it first. I considered a global "current configuration" or stashing it inside the poses. But the poses are per-frame values, and a global would make the still-part cache and the tests depend on hidden state. An explicit argument keeps the drawing a plain function of its inputs.

The Painter is where this bites. It keeps the still parts (crank circles, fixed line, pivot bases, cylinder, stroke marks) for one ratio and palette. Those parts now depend on the lengths too, so the cache has to be keyed on the configuration as well, via a stored copy compared on each call. Otherwise switching lengths at the same ratio would paint new links over stale circles. Two edge cases matter here. First, lengths far from the built-in ones have to be scaled to fit kSize, so the scale is derived from the configuration rather than fixed. Second, a linkage that does not close has no R. There the view draws the coupler's and rocker's reach as two circles around P and Q that do not meet. The header comment should say so.

In this test file the change is mostly threading. At gains a configuration parameter defaulting to a file-level `kBuiltIn`, built by default construction. It passes that to both pose functions, and every Draw, Painter::Draw and Labels call takes kBuiltIn. I am probably relying on the default configuration being the old machine, with reference 65, since the linkage tests treat 65 as the default `kWw`. Callers in the front ends will need the same argument, and each still needs a look.

What the tests must keep pinning is that nothing moves for the built-in machine. Draw into a reused image still leaves nothing behind. A Painter still matches a fresh Draw across ratios and poses, and labels still stand beside their parts. The palette substitution still counts nearly the same pixels, within a fiftieth. Beyond this file, I still want tests for a non-default configuration: that the Painter redraws its still part when only the configuration changes, and that a non-closing linkage produces the two separate circles.